When a configuration fails to load, the loader looks for the single statement to blame by reloading the texts once per statement. That work is wasted when the caller passes no message buffer, or one too small to hold any text. The blame search should run only when someone will read the message, and the returned status must stay the same. The configuration check should also stop repeating the same search after a failed load.

Today ParseFailure always calls CVarnelFaultyStatement::Find, which reloads the texts once per statement, and varnel_load reaches it through CVarnelSeparation::Load even when message is null. Separately, CVarnelConfigCheck::CheckLoaded replays the source texts itself to find the failing text and calls Find again, so a config check searches twice.

I will give Load a blame flag. The C entry point passes message && messageSize > 1, because a one-byte buffer holds only the terminating zero. ReadTexts takes an optional ParseFault pointer to a small struct recording the failing text index (-1 when every text parsed), whether a statement was blamed, and the Finding. ParseFailure searches only when that pointer is set, and it fills the struct as it goes. The config check passes a ParseFault and hands it to CheckLoaded, so the replay loop disappears and the check's include of VarnelFaultyStatement.h moves into this header.

I prefer a struct out-parameter over a bare bool so the check can reuse the result instead of searching again. Without blame, the message names the text as a whole and the status stays VARNEL_ERROR_CONFIG. A test should call varnel_load with a null message and expect the same status as with a buffer.